There are two file-descriptor wrapper classes: one private to the zip target tree code and one in the shared filesystem layer. They do the same job under different method names. I want a single descriptor type used everywhere, with a close that still reports a late write error.

The zip target tree header declares its own TFileDescriptor with Valid, Release, Reset and a Close that returns errno from a failed close, and its source file implements Reset and Close. The fs layer already has a TFileDescriptor with IsOpen, Release and Reset(int fd = -1), all noexcept, but it has no Close. Keeping both leaves two near-copies that can drift apart. I could just rename Valid in the local class, but that still leaves the duplicate. Instead I'm adding a noexcept Close to the fs class with the same semantics: it returns 0 when the descriptor is already closed, otherwise it closes the released fd and returns errno on failure.

Next I delete the local class and its definitions and alias it with using fs::TFileDescriptor so existing uses inside kalmora keep compiling. Every caller of Valid must switch to IsOpen. That covers the tree constructor and Folder, plus WriteBackEmptyArchive and TZipArchive::Open in the archive code. The rest of the project still needs a search for remaining Valid calls, and I need to check whether the fs Reset with no argument behaves like the old Reset. A test should pin down that Close on a closed descriptor returns 0 and a second Close is a no-op.